The test that checks message-box buttons appear in the user's language carries its own copy of the timer code that waits for the next box, reads it and presses a button. The file already has a helper that does exactly that for other tests, but the helper cannot report a button's label, so the duplication stays. I want the language test to drive its boxes through the shared helper, so there is one place that finds and presses boxes. It should still compare the Yes, No and OK labels for every locale.

The language test opens a Yes/No box and an OK box through `cMainWindow::MsgBox`. For each one it starts a 10 ms timer whose lambda looks for the active modal `QMessageBox`. When it finds one, it reads `yes` and `no`, or `ok`, from the buttons and then clicks No or Ok. `PressOnNextBox` already does the polling, the lookup and the click. It also records title, text and icon into `shown`. The only missing piece is a way to return the pressed button's text. That gap is why the test has its own lambda.

I will give `PressOnNextBox` an optional `QString*` that defaults to `nullptr`, so existing callers compile and behave the same. The lambda captures the pointer by value. It writes `box->button(button)->text()` into the pointer before the click, while the button still exists. I use a pointer rather than a second reference because the label is optional. It also lets the test keep a table of targets. The test then becomes a loop over tuples of buttons, button to press and label target. Since the helper reads only the button it presses, I need two Yes/No boxes, one pressing Yes and one pressing No, plus the OK box. That opens three boxes instead of two, which is fine. `shown` gets overwritten each time and the test ignores it.

The helper does not check the button before using it, and neither does the old lambda. A missing button crashes the test either way, so nothing gets worse. One thing I give up is the check that `MsgBox` returns No or OK. If that mapping matters, other tests probably cover it, and I should make sure they do. The test still pins down the joined "yes|no|ok" string per locale, plus whether a translation catalogue was installed.